When a host is listed in known_hosts only under a key of a different type than the one the server now offers, the SFTP client treats this as a changed key. It refuses the connection with the attack warning and never asks the user. ssh itself asks in that case. The client should behave the same way: ask the user about the key, and if the user refuses, say that the host is known only by keys of other types.

Separately, libssh's English error texts currently reach the user raw when a connection fails or is lost. The user should see a German explanation instead, and the English original should still be kept in the log.

Right now `JudgeHostKey` looks at three states. If the state is Known it returns. If it is Changed it disconnects and throws a HostKey error built from `kHostKeyChanged` plus the fingerprint. Any other state goes to `onUnknownHostKey`, and a refusal there produces the `kHostKeyUnknown` text. `CheckHostKey` folds `SSH_KNOWN_HOSTS_OTHER` into Changed, so a host known by ed25519 that now offers only RSA gets the attack warning and is never put to the user. I am splitting that case into its own state, OtherType, in the host-key file. Once that exists, `JudgeHostKey` no longer needs to know the individual states.

I want `JudgeHostKey` to decide only whether the user may be asked. It asks when the host-key file says the key may be accepted and a callback is set; otherwise the decision is Refuse. On refusal it throws whatever text the host-key file builds for that state. The fingerprint line moves into that text builder, so the local `fingerprint` string goes away. I considered adding an OtherType branch next to the Changed branch here, but then the refusal wording would live in two places. Keeping the state-to-text mapping beside the enum means a future state cannot quietly fall through to the wrong message. Changed still skips the question, because `HostKeyMayBeAccepted` admits only Unknown and OtherType. AcceptAlways still calls `TrustHostKeyAlways`, which should append the new-type key next to the old one, and a test should confirm the host is known afterwards.

The error texts come from two places. `Connect` and `FailConnection` both pass `ssh_get_error` straight into the message. I am giving them one helper, `LoggedReason`. It returns an empty string when there is no session or no detail. Otherwise it logs the English text under a "Stat libssh:" prefix and returns the German meaning from `GermanConnectionReason`, which lives in a new header. `FailConnection` keeps its rule of adding a second line only when the reason is non-empty. `Connect` always adds the line, as it did before. The helper is const, so `Log` has to be callable from a const method; that still needs checking. The mapping function also still has to be written, and it needs a fallback for libssh messages it does not recognise.

The tests should pin down several things. A changed key of the same type is refused without a question and the message contains "Angriff". A known key of another type reaches the callback with state OtherType; when refused, the message says "anderer Typen bekannt" and does not contain "Angriff". Both messages carry the server's fingerprint. In both cases nothing reaches the server's auth log, and the session is left disconnected. For the libssh texts, a check on a failed connect would be useful, to confirm the user sees German text while the log keeps the English.